MainForm exposes every control and its worker settings (Jobs, workerProgram) as public fields, so tests and helpers reach straight into its widgets. The controls and worker settings should become private, with the worker count and worker program still settable from outside. Queuing selected or all source files must keep behaving exactly as it does.

Today a templated free function in an anonymous namespace queues source entries. It takes the form and a predicate, walks SFileList in order, and adds AddPathSep(SelectFolderText[0]->text()) plus the entry text through form.queue(). That only works because SFileList and SelectFolderText are public. Once the control block moves under private, the helper stops compiling. I could make it a friend, but the predicate only ever takes two forms, "is selected" and "always". So I will turn it into a private member that takes a bool selectedOnly and uses m_queue directly. It keeps reading the folder field afresh for each file and keeps source-list order.

The same move means ConvertStart_Click, Form_Load and Form_Unload switch to private m_jobs and m_workerProgram. The empty-program fallback to mp3recast-cli beside the application stays. Callers outside the form, like the tag-editor tests, now look widgets up by object name through a window driver and trigger double-clicks the way a user does. Tests should pin down that OneSelect queues only the selected entries, in list order. AllSelect queues every entry. Each path is joined to the current source folder text.